The copy store trusts copies it should not. When Save is handed a copy name, or finds that the file's content is already stored, it reuses the existing copy and bumps its count, even if that copy was cut short or had bytes changed. A later restore would then bring back damaged content. Reuse should happen only when the stored copy really holds the file's content, with a size and digest that match. Otherwise the copy is written again, and its reference count carries on when its header is still ours. A restore that fails part-way must leave the file being replaced whole.

Today Save, given a copy name, calls AddReference and returns at once if that succeeds. Only a copy on which AddReference fails falls through to being saved afresh. AddReference probably does no more than check the header and write a new count. A copy that was truncated, or had one byte flipped at the same size, still has a good header, so it is trusted. The hashed path has a similar gap, going by the documented behaviour that the file is "copied when its content is not stored yet". A damaged copy already sitting under the right digest name would be taken as stored.

The fix is to look at the copy before reusing it. I want an Inspect step that opens the copy and runs CheckHeader, which also yields the count. It compares the total size against header length plus 4 plus the file's size, and only then hashes the content and compares the hex digest with the name. The size check is cheap and catches truncation early. The digest catches a changed byte at the same size, which a size-only check would miss. To hash without writing, CopyAndHash takes a null destination and skips the write, and it can report how many bytes passed.

On top of that sits Adopt. A missing copy or one with a bad format counts as "not adopted", and Save writes it again. Any other error from looking at it is returned, because a copy we cannot read can be neither trusted nor safely replaced. A sound copy gets AddReference. Always rewriting would also work, but it wastes a full copy on the common case and still needs the count from the old header. So reuse after verification is the better trade.

Save itself changes too. It asks GetFileInfo about the path rather than going through an IsFile helper on attributes. A directory still gives 2, and other errors of looking at the path are returned as they are. That lets me drop IsFile. The header comment needs rewording along these lines: the name passed in is a digest the caller believes in, and reuse happens only when size and digest match. When a copy is rewritten while its header is ours, the count continues from the old one rather than restarting.

The first test should run each damage case both with the name known and with an empty name, so both paths are pinned down. An intact copy ends at count 2. A copy cut short, one with a byte changed at the same size, and one with nothing after the header all end rewritten with count 2, since the count goes on. A foreign header starts over at 1. In every case the file must equal the header, the count and the content exactly. The name must not change, and the copies folder must hold only that one name, with no temporary left behind.

I also want a test for restores. Using the portable platform's fault injection, it fails the write, the flush, or the final move on any path containing ".restoring". It then checks that RestoreTo returns that error, that the target still holds its current content, and that only a.txt and backup remain in the scratch folder. Whether RestoreTo already goes through a temporary file and one replace still needs a look. The test only applies off Windows, where the faults can be injected.